Japanese error messages in the message table can be cut short and lose their sentence ending, and nothing catches it today. I want a check that every error message reads as a complete sentence, except a known short list of noun-phrase messages.

The test fixture already walks errors_ and details_ as zelConstLanguageTag records and has an EndsWith helper, but no test checks how an error text ends. A message truncated during editing still passes, because the existing tests look at shared texts, repeats and explanations, not at the tail of each message. Since these are Japanese sentences, a complete one ends in a polite verb or copula form, so I check for ません, です, ます or した at the end.

A few messages are noun phrases by design: -2001, -2002, -2095 through -2100, and -9997 through -9999. I keep them in an explicit set rather than loosening the endings. The expectation runs both ways, so a listed number that gains a sentence ending fails too, which keeps the list honest. Streaming the record number makes failures easy to find. If a legitimate new ending shows up, the endings list needs to grow.